In the table designer, renaming a column that an index or key uses yields a wrong change script. A plain index on the renamed column should be kept, because the database follows the rename. A primary or foreign key holding the column has to be dropped before the ALTER COLUMN ... TO and added back afterwards on the new name. If the column is renamed and then renamed back, no script should be produced.

At present `modified` treats an index as unchanged only when its name, type, marker (the column list), sort, flag and expression all match the baseline. Now that a rename also renames the column in the index and foreign-key slots, a plain index on a renamed column has a different marker from its baseline. It would be dropped and created again even though ALTER COLUMN ... TO carries it over. Keys are the other way round. Firebird refuses to rename a column whose index segment belongs to an integrity constraint, so for a key the marker mismatch is right and must lead to a drop and re-add.

My fix is to compare a plain index's current marker with the baseline marker mapped through `ColumnRenames()`. This goes in a small helper that splits the comma-separated list, maps each name and joins the list again. When `now.constraint()` is set I keep the raw baseline marker, so keys still differ and get dropped before the renames. A real change to an index, such as a new unique flag, still differs, so the index is recreated on the new name. A rename undone by renaming back gives no entry in the rename map, so nothing changes. Tests should cover each of these cases: a renamed key column, a renamed column whose index is then changed, and a column renamed and renamed back.